`kin export` takes one set of settings from the command line and applies it to every input. A batch where files or clips need different settings has to be split into several invocations, and such a batch cannot be kept in a file and re-run. Users should be able to describe a whole export in a JSON manifest, pass it with `--config FILE.json`, and get a reference for that format from `--config-reference`. Plain command-line use must keep working. Running with no inputs and no manifest should fail with a clear usage message. The help text should show the new forms, such as `--dry-run`, `--clip` and `--animation '*'`.

Today `ExportArguments` keeps the inputs in a vector of their own. That vector is bound to a required CLI11 positional called "inputs". `RunExport` passes it with the other given values to `host::ParseExportOptions`, prints any error, and hands the one `ExportOptions` to `host::RunExports`. All other options come from looping over `host::ExportSettings()`. So the inputs are the one thing the settings table does not know about, and a run is always exactly one set of options.

A manifest has to be able to say "input" the same way it says "output" or "fps". The cleanest way is to make the input a declared setting, flagged `kPositional`. The settings loop in this file then adds it as an unnamed CLI11 option, with the setting's help and `valueForm` as its type name, instead of an `--input` flag. Its values end up in `args->values` like every other setting. The separate `inputs` field goes, and `ParseExportOptions` gets an empty list for its first argument, because the inputs now arrive through `GivenValues`. I prefer this to keeping a hand-written positional beside the table: with a hand-written one, the manifest reader would need its own special case for inputs, and the help text for the CLI and for the manifest could drift apart.

The old positional was marked required, and that cannot stay. With `--config` or `--config-reference` there may be no inputs at all. So the check moves into `RunExport`, after the options are parsed. If `configReference` is set, I print `host::ManifestReference()`, flush, and return an empty outcome before anything else is looked at. If `config` is non-empty, `host::ReadManifest` builds an `ExportPlan` from the file and the given values. Otherwise the inputs must not be empty, or the run fails with the usage error "no inputs: give the files to convert, or --config FILE.json". In that last case the plan is the parsed options used twice: once as `plan.run` for run-wide settings, and once as its single job. The runner now takes the plan. Because three places can fail the same way, a small `Failed` helper prints the message and returns an outcome carrying the error, replacing the inline block.

Some edge cases need checking. With `--config`, command-line values are still passed to `ReadManifest`. How the manifest reader merges or rejects those, including positional inputs given next to `--config`, probably lives in the manifest code and still needs a look. Reading `options.value()` before moving out of it matters in the plain path: `plan.run` copies first, then the job takes the moved value. `--config-reference` returns before the inputs check, so `kin export --config-reference > manifest.json` works with nothing else given.

The help epilog gains examples for an animation glob writing `out/hero_<clip>.kin`, for `--clip NAME=A:B` cuts, for `--config-reference`, and for `--config` with `--dry-run`. These should match what the settings file declares. Conflicts such as `--clip` together with `--range` are enforced there, not here.

Tests should pin down several things. Positional files still reach the job's inputs. No inputs and no `--config` gives the usage error text and its exit code. `--config-reference` writes the reference to stdout and runs nothing. A `--config` manifest produces its jobs, and a missing or bad manifest reports through the same error path. The help output should list the input as a positional rather than an option.